The library driver tests keep their whole fixture inside one test file: the locale and open-command environment, resetting the app, playing a script against the main dialog and comparing with a golden transcript, queueing a finished download, and opening a book. The library, calendar and download-view commands are now getting real behaviour (deleting books, searching the library, adding books from disk, choosing calendar icons), and their tests will need that same setup. Copying it into each new test file would let the copies drift. The fixture should be usable from any test file, and the existing library tests must keep running unchanged.

Today the `Library` class in this test file derives from `CqDriverTest` and does all the setup itself. Its constructor sets LANG to C, unsets LC_ALL and LC_MESSAGES, sets TAMSO_OPEN_COMMAND to "true", clears the proxy environment and calls `theApp.fnReset()`. The destructor undoes the open-command variable and resets the app again. `fnRun` reads `<name>.script` from TAMSO_TEST_DATA and plays it. A task posted to the event loop before `theApp.InitInstance` runs finds the main dialog through `fnMainDialog` and runs the caller's setUp on it. Afterwards every occurrence of the documents folder in the transcript is replaced with "{documents}", and the result is compared with `<name>.golden`. `fnQueueDownload` polls the download up to 1000 times at 10 ms until it reports 100 percent, then hands it to the dialog and arms timer 3010. `fnOpenBook` switches the dialog into reader view for a book id.

I need this because the library command handlers are moving out of the placeholder file into their own areas. `fnOnLibraryCommand`, `fnOnCalendarCommand` and `fnOnDownloadViewCommand` will gain real bodies, and the dialog gets `fnDeleteBook`, `fnRunLibrarySearch`, `fnAddBooksFromDialog` and `fnChooseCalendarIcon`. Those need script-driven tests in new files, and each file needs exactly this fixture. I will move it into a shared header as `CqLibraryTest`, still deriving from `CqDriverTest`. In this file I will keep a one-line `class Library : public CqLibraryTest {}` so every existing TEST_F keeps its suite name and its golden file. The alternative would be to rename all the tests to the new class, but that churns this file for nothing.

Moving the code into a header brings a few details with it. `fnMainDialog` was a free function in an anonymous namespace. In a header included by several test files it should become a member or be marked inline. The header must include what the code uses itself: functional, filesystem, thread and chrono, plus whatever declares `CqDownloadThread` and `fnClearProxyEnvironment`. It should not rely on the order in which a test file includes things. `DriverTest.h` moves into the header, so this file no longer includes it directly.

The fixture touches dialog members such as `m_arrDownloads`, `m_strBookId`, `m_bLibraryMode` and `fnSetTimer`. If any of these are private, access probably comes through a friend declaration in `TestPeers.h` that names the old class. That declaration would then need to name `CqLibraryTest`, because a derived fixture does not inherit friendship. I still need to check this. The test constants such as `kId` stay in this file, since they are specific to its tests.

The tests should show that nothing about the existing library tests changed. Every script in this file should still produce its current golden transcript, with the documents-folder tokenising and the wait for a finished download behaving as before. A new library-command test file should build against the shared fixture alone, which confirms the header stands on its own.